On the data burner window, the check boxes on the Settings and Events pages draw a band of another colour around their indicator and text instead of sitting on the panel's colour. It shows clearly on a white skin. The batch tool windows already have a test for the same fault. The data burner should get that test too. It also helps if screenshot runs capture the whole screen as well as the window, so the framed window can be reviewed.

In FrmDataBurner3's constructor, chkDoNotConvertSource, chkOpenCDdrive, chkEraseTempfiles and the image-format boxes copy chkPlaySound's palette and autoFillBackground, but not its background role. With auto-fill on and a different role, a box can probably fill with the wrong palette entry and show a band. The fix in that file is to copy the background role as well. The real check lives in the batch-tool test fixture as expectOnPanelColour. It grabs the panel and requires that each box's top row of pixels, across its full width, matches the panel's Window colour. Rather than duplicate it, I move it into a shared tests/support/PanelColour.h under a panelcolour namespace and call it from both suites. The function asserts that each box is parented directly by the panel, so I pass TabSettings with chkDoNotConvertSource, and TabEvents with chkOpenCDdrive, chkEraseTempfiles and chkPlaySound. The Events check runs after the tab switch and wait, before the grab.

For screenshots, when QM_SCREENSHOT_DATABURNER is set, I save the window grab. Then I wait 500 ms so the window manager can frame the window, and save primaryScreen()->grabWindow(0) next to it with ".png" replaced by "-screen.png". A null primary screen is skipped. The other screenshot fixture gets the same treatment.